In the image view the selection tool does nothing. Dragging does not mark a rectangle, the selection is never drawn, and there is no way to select the whole page, copy a region to the clipboard or crop the page down to it. Users need to pick part of a scanned page and then copy it out or cut the page to it. Dragging up or to the left must also work.

Right now the page's mouse handlers have no selection behaviour. A left click zooms when the zoom tool is active or the preview view is shown. EvMouseMove and EvLButtonUp are empty. PaintNormal never draws SelectionRect. SelectionOutline converts SelectionRect to view coordinates as it stands, so a drag that runs up or left gives an inverted rectangle. I plan to route button-down, move and button-up in the image view to selection-tool handlers. Dragging inside the selection moves it, grabbing an edge or corner resizes it, and clicking outside removes it. SelectionOutline will normalise its corners, and PaintNormal will draw a dotted inverted outline when HasSelection is set. Select All, Copy and Crop become page commands, with CanCopy driving the Copy enabler. Crop empties the undo queue because the old undo rectangles no longer match the image.

The pure parts go into a separate SelectionCopy unit so tests can reach them: the hover tolerance scaled by zoom, the hover state at a point, the copied DIB header, and column extraction from a row. For 1-bit rows, extraction must not read past the row's data bytes and must clear the tail bits. The client's private open-clipboard wrapper gives way to owl::TClipboard so paste and copy share it. Tests should cover up/left drags, moving and removing the selection, the hover states at edges and corners, and the copy size for an 8-bit page.